WaitCommand misbehaves when the time-outs in the settings file are out of range, and nothing checks them. A command time-out above 2^31-1 ms, a negative per-byte multiplier, or a multiplier near the 32-bit limit can end the wait before the organizer answers, or stop it from ever blocking between read attempts. Any such value should still leave WaitCommand waiting for the answer. A command that arrives half a second late should come back as LinkOk, not as a time-out.

WaitCommand turns the overall time-out, and the per-byte times derived from the multiplier, into tick deadlines by casting a long straight to std::uint32_t. A tick deadline cannot express more than 2^31-1 ms. A huge command time-out such as 3,000,000,000 therefore probably yields a deadline that reads as already expired, and the wait ends at once. A multiplier below -10000 makes per_byte + 10000 and 4 * per_byte negative. Cast to unsigned, each attempt starts with its deadline passed, so the loop spins without blocking. A multiplier of 2147483647 pushes both sums past the 32-bit range in the same way.

I fix this in two places. A negative per-byte time means nothing, so I treat it as zero, which sends both reads to the overall deadline. Every time taken from the settings then goes through one helper in the header, SettingDeadline. It clamps to the range from -1 to INT32_MAX before casting. A negative length stays "passed at once" and an oversized one is cut to the largest expressible wait. I could patch each cast at its own call site, but a single helper keeps the rule in one place for other waits that read settings; those still need a look. The header needs <algorithm> for std::clamp, and so does this file for std::max.

The test should feed WaitCommand three cases: a 3,000,000,000 ms time-out, a -20000 multiplier, and a 2147483647 multiplier. In each, the far end pauses 500 ms before sending ACK, and the result must be LinkOk. That proves the wait neither ends early nor returns without blocking.